Running a check with --update rewrites the baseline folder, but its summary line can mislead. It always says "N written", even when some files could not be copied. It counts stale entries removed without naming them. When an old baseline image cannot be deleted, it is silently skipped, yet the update still reports success. A later check would then find that leftover missing and fail for no clear reason. The summary should be truthful: what was actually written, which old names were removed, and each one that could not be removed. The update should fail in that last case.

Today `ReceiptCheck::update` copies each name's .png and .txt into the expect folder through a lambda that returns nothing. A failed copy logs "--update: cannot write" and clears `ok`, but the summary still reports `count(names.size())` written. The sweep over `baselineNames(expectDir)` removes entries this run did not print and only counts the .png removals in an int. When `QFile::remove` fails on the .png, nothing is said, and `ok` stays true. So the tool says the baseline matches this run when a stale entry is still there.

I'll make the copy lambda return a bool: true when the source does not exist or the copy succeeds, false after logging the failure. A name counts as written only if both its .png and its .txt copies return true. I call both copies before combining the results so the .txt is always attempted. If everything was written, the line keeps its current "baseline %1: %2 written" wording. Otherwise it becomes "%2 of %3 written". Removed names go into a list, which is joined into the summary. Names whose .png cannot be removed go into a separate list. Each of those gets its own log line saying it is left from an earlier run and cannot be removed. The function returns `ok && left.isEmpty()`. I considered folding the leftovers into `ok` as they happen, but keeping them as their own list lets me name each one after the summary line.

There are edge cases. A missing source file still counts as a success, which matches the old early return. A .txt removal failure is still ignored; only the .png decides whether a name is removed. A test should pin down three things: the full "written" line when every copy succeeds, the "of" form after a failed copy, and a false return with a per-name line when an old .png is read-only.